When the simulator starts from a service request, it reads the model file's settings twice. SettingsFromRequest pre-reads the file only to find out its language. The run then reads the same file again to take its settings. The language check against the request should happen once, at the point where the run reads the file, and it should give the same one-line message as now. Request faults that come after setup, such as bad output paths or a step larger than the length, also need to end as one-line run failures with exit status 1, not as usage errors. The service has no command line it could correct.

Today SettingsFromRequest calls FileLanguage. That function builds an xml::ModelReader and a ModelConfig, parses the file, and returns the file's language, or UNKNOWN when parsing fails. If the file's language is known and differs from request.language(), setup fails with "<model> holds a X model, not the Y model the request names". Afterwards main calls ApplyModelSettings, which parses the same file again. So the file is read twice, and this request code pulls in xml and base::Message only for that one check.

I'd rather record the requirement than perform the check here. SettingsFromRequest sets a new Settings field, required_language, to request.language(). ApplyModelSettings already has the parsed config.language() in hand. Right after it sets *language, it compares against required_language, unless that is UNKNOWN, which is what the command line leaves it at. It then builds the same message from model_file and LanguageName. This means LanguageName has to leave the anonymous namespace and gain a declaration in the header, since the other file needs it. Select stays private, so I close the namespace right after it. An unreadable file now fails in ApplyModelSettings with that function's own reason. Before, it was passed over as UNKNOWN here and failed in that same later step anyway, so the result for the user is essentially the same. The header comment on SettingsFromRequest should say that it fills in the language the file must hold.

While I'm in here, I'll replace the hand-written kPoolUrlPrefix comparisons with one IsPoolUrl helper next to the constant. StartsWith in this file, the supervisor's compare, and the pool's strncmp all become calls to it. That drops the pool's private kPrefix copies and its need for <cstring>.

main has to learn whether it came from a request. Today a CheckOutputPaths failure, and a CheckClock failure caused by length or step, end in UsageError. For a request I'll send both through ReportFailure and return 1. That means base::Message has to be declared before CheckOutputPaths runs. The service test should add a request with length 1 and step 2 and expect "the step 2 is larger than the length 1". It should also keep the case of a TVML file sent under an SBML request, which must still produce "holds a TVML model, not the SBML model the request names". That confirms the moved check keeps its wording.